Every reload of the sent-message list rebuilds every message's summary from scratch. It rereads each sent record and the mailbox records of all its recipients, even when nothing has changed since the last reload. An idle reload should read almost nothing, and it must still show every confirmation that has arrived.

Today load_message_list frees the list and calls refresh_records. It then lists the sent numbers, loads the recipient records for all of them with load_recipient_records, and calls load_summary for each number from newest to oldest. None of that work is kept between loads, so a list with many messages does the full read on every refresh. I want a summary cache that outlives the list: a file-scope summary_cache kept in this file. It is prepared with the current numbers, which forgets messages no longer listed and batch-reads only the mailboxes of messages not yet kept. Each summary then comes through load_summary_kept. I'd rather reuse a kept summary only when both its inputs are unchanged than invalidate everything on any change. Those inputs are its sent-record files, checked by identity, size and times, and its recipients' mailbox records, checked through the records generation.

The hard edge is a file stamp less than a second old. A change within the same clock tick would leave the stamp as it was, so such a stamp must never be trusted. Copying a kept summary back out needs deep copies of its strings, so message gets a message_copy. The search filter still applies after loading, and the caller still owns and frees each summary. Tests should cover a confirmation arriving between two reloads, a sent record rewritten within the same second, and a deleted message dropping out of the cache. They should also check that kept results always equal what load_summary gives.